The test suites have grown wordy. Header comments run to two or three lines. Several tests check the same behaviour twice, and related facts are asserted one line at a time. For example, the store folder's mode and the SIGINT mask are checked separately, and lock and unlock each appear twice. The suites should be tighter: short comments, each behaviour checked once, and related values compared together, so that one failure reports them all. Coverage of what matters must stay: exit codes, the password gate, store modes while unlocked and after locking, and Ctrl-C being held during a command.

The CLI test's opening comment and the gate test's comment each take two lines to say what fits in one. NoCommandRunsBeforeInitAndTheRightPassword ends by opening the program folder to 0777 and expecting exit 3 from both list and init. HidesWithEncryptedNamesAndBringsThemBack runs unlock, checks the store is owner_all, runs lock and checks it is none again. That is four separate lines, and the exit code and the mode fail independently. FlagsAnswerTheQuestionsAndAnyRowNotDoneExitsOne uses a sigint_held lambda and checks Store() and the lambda separately inside the StoreUnlock scope and after it, and the lambda alone after an EndingSignalsHeld scope.

I want each of these to say what it means once, and to report related state together. When a comparison holds the exit code and the store mode as one value, a failure prints both. That is more useful than two half-answers.

For the unlock and lock pair, I loop over two entries of command and expected mode, compare the pair of Do's exit code and Store() against the pair of 0 and the mode, and stream the command name so a failure says which step broke. The list deduces as pairs of const char* and fs::perms. The second entry's empty braces give a value-initialised fs::perms, which is none, matching the old expectation. I could instead write a helper or a parameterised test. For two steps inside one scenario that is heavier than the loop, and the later steps depend on the state the earlier ones leave.

In the flags test, I rename the lambda to held and have it return the store mode and whether SIGINT is in the blocked mask, as one pair. Inside the StoreUnlock scope I expect owner_all and true. After both scopes I check once for none and false. This drops the check between the two scopes. A leak from StoreUnlock would still show at the final check: either the mode stays open, or the mask stays blocked, unless EndingSignalsHeld happened to clear it. The cost is that a failure no longer says which scope leaked. I accept that for a test this size. The final restore call must still exit 0.

The 0777 program-folder check is the piece I weigh most. It is the only place in this file that exercises refusing a folder others could change. Before dropping it I need to confirm the refusal is pinned elsewhere, probably in the platform or gate tests. Since it was the last thing in its test, removing it leaves nothing behind running against a widened folder. The gate comment shrinks to "else exit 3", which still covers the agreement and wrong-password cases that remain.

The sibling suites get the same treatment. The platform contract's existence checks become one tuple comparison. The POSIX program-folder and settings-file tests merge, with the three mode and count facts in one tuple. The Wine CLI test's comments shorten and a braced if loses its braces. Both builds' suites still need to pass. What the tests must keep pinning down is this:
- unlock leaves the store owner_all and lock leaves it none, each with exit 0;
- SIGINT is blocked exactly while a StoreUnlock lives;
- the password gate still ends runs with 3.